The code sits under a single catch-all app namespace, and a digest namespace shares its name with the ordinary local variable "digest". That makes call sites hard to read and ownership unclear. Checksum-line handling, hashing and the window code should each live under a namespace that says what it holds.

This fuzz target writes a digest and name out as GNU text, GNU binary and BSD "SHA256" lines. It checks each output is one line, then reads it back with ReadChecksumLine to confirm the digest and name survive. It calls these through app::, along with the GnuMode and ChecksumLine types. The checksum-line functions are moving into a checks namespace, and the old app:: names go away with the split. So this target has to follow or it won't build. The edit here is a plain qualifier swap. Nothing in the round-trip logic changes, and the kLengths input and the early return for an empty name stay as they are.

Other places need the same treatment: the CLI printer, the list window (now in window, with using-declarations for checks names), the expected-digest fuzzer and the window tests. Keeping every fuzz assertion unchanged is what shows the move is purely a rename.